Importing an encryption certificate never checks that the certificate belongs to the key it is attached to. In the plain RSA path, the key delivered with the answer can replace the temporary key even when the certificate is for some other key. In the token (Ex) paths, for RSA and SM2, the certificate is bound to whatever key the token unwrapped. The issuer's answer is also accepted when its certificate bytes carry extra data or are cut short. A mismatched certificate should be refused with a clear error, and the container should be left as it was.

Today ImportEncryptCert_RSA takes the certificate and the PKCS#1 private key and builds the key blob from them with no comparison between the two. ParseIssuerAnswer decodes the certificate from the answer, attaches the bytes and goes on to the private key, so nothing confirms those bytes are one DER certificate. ImportEncryptCertEx_RSA and ImportEncryptCertEx_SM2 do not use cbCert at all; the parameter is commented out. After CryptImportKey they pass pbCert straight to CryptSetKeyParam with KP_CERTIFICATE. A provider reads the certificate by its own DER length, so trailing or missing bytes are never noticed, and a certificate for a different key is stored next to the unwrapped key.

I plan to put the checks in a shared unit that this file and the sign-certificate import can both include. One function tests for exactly one whole certificate: it rejects empty input, a wrong tag, indefinite or oversized lengths, a SEQUENCE that is not a certificate, and extra or missing bytes. A second compares a certificate with a PKCS#1 RSA private key. A third compares it with a key held in a CSP, using modulus and exponent for RSA and the point for SM2. A mismatch comes back as NTE_BAD_PUBLIC_KEY and malformed input as NTE_BAD_DATA, so callers can tell the two apart.

Where each check goes matters. In ImportEncryptCert_RSA I compare the certificate with the private key before any blob is built. That way a refused certificate leaves the temporary key in place for the right certificate to arrive later. In ParseIssuerAnswer the whole-certificate check runs right after the certificate is attached, before the private key is read. The two Ex paths are different: the token unwraps the envelope itself, so the key exists only after CryptImportKey. The check therefore has to run between CryptImportKey and CryptSetKeyParam, with AT_KEYEXCHANGE and the RSA flag true for RSA and false for SM2. With cbCert now in use, both Ex signatures drop the commented-out parameter name.

The SM2 retry needs care. ImportEncryptCertEx_SM2WithRetry retries with the ciphertext reordered whenever the first attempt fails, unless the ciphertext is too short to hold C1 and C3. Once the certificate check exists, NTE_BAD_PUBLIC_KEY means the envelope did open and only the certificate is wrong. No other byte order can fix that, and retrying would just run more imports for nothing. So after the first attempt, and again after the reordered attempt, NTE_BAD_PUBLIC_KEY is returned immediately. The third attempt, which converts C1C2C3 to C1C3C2, probably returns its result unchanged, but that still needs a look.

The other file's ImportSignCert needs the same treatment. It should check the decoded certificate is whole, then compare it with the key from CryptGetUserKey using dwKeySpec and the algorithm. Otherwise a certificate from another container could claim this key and take over that container's entry in the store.

Tests should cover the edge cases of the whole-certificate check:
- one valid certificate passes;
- empty input and a bare INTEGER give CRYPT_E_ASN1_BADTAG;
- an indefinite length, a length longer than the buffer, a short non-certificate SEQUENCE, one extra trailing byte and a missing last byte each give NTE_BAD_DATA.

For the PKCS#1 comparison, the certificate of the same key passes, while a certificate of another RSA key or of an SM2 key gives NTE_BAD_PUBLIC_KEY, and a junk private key gives NTE_BAD_DATA. For container keys, each of RSA and SM2 should match only its own certificate. On the import paths, a refused certificate should leave the temporary key untouched and set no certificate on the key.